Today the program cannot start on a machine without the logging program's library. The startup check asks the library directly for its version, so a missing or broken library is fatal. The program should start and run without the library, giving up only the QSO database. A library that is present but too old or unusable should still stop the start, and the operator should be told why.

At the moment the startup environment has a `LibraryVersion()` hook. In the Win32 environment it calls `GetKrdllVersion()` directly, which probably means Korvax50.dll is linked at load time. `CheckInstanceAndLibrary` stops the start whenever that number is below `kMinimumLibraryVersion`. So a missing DLL either prevents the process from loading or leaves no way to tell "absent" apart from "old". Because the library is now bound at run time (`tally::BindKorvax`, which reports absent, unusable or bound, with a reason), I want the hook to return what it found. That means a small struct holding the state, the version (only asked for when bound) and the Shift-JIS reason. `FindLibraryThroughBinding` will build it, so the Win32 environment and tests can share it. The alternative is to keep returning an int and use a sentinel such as -1 for "absent". That would clash with the existing case where a negative version is simply too old.

Absent means carry on and return false. Unusable shows the reason followed by the existing "use newer library" text, then stops. Bound keeps the old version comparison, boundary at 337920. The header comment needs to say that without the library only the QSO database is lost. Other code that reads the database probably needs its own checks, like the tally command and the export. The test should cover 337919, -1, 337920 and 500000 when bound, absent going on with no message box, and unusable showing the reason, CRLF and the old text.